When a raw image whose header sets a smaller layout (for example 20 bands) is opened and then closed, that layout stays in the settings, but the user's own display and mask band numbers come back. The band numbers can then lie beyond the band count. Options > 2D then refuses OK, also after restarting from a saved INI file. Save INI-file and a run's settings copy also write the image's layout instead of the user's. An image's layout should belong to that image only: kept aside while it is shown, and given back when it closes.

Today keep_display_bands stores the display and mask bands, the three-band switch, the divisor and the layout. Only a result image treats the divisor and layout as its own. For an ordinary image, swap_display_bands exchanges only the bands. The layout its header wrote into hsi_samples, hsi_lines, hsi_bands, offset, data type, interleave and x scale therefore stays in effect after restore_display_bands. The user's bands return, but the band count does not, so they can lie outside it. The existing chained-images test even accepts this: it expects the closed image's "414: 20 bands" row to stay in the settings.

I could clamp the band numbers to the band count on close. That would silently lose the user's choice and still leave a foreign layout in the saved settings. It is better to treat the layout like the bands: image-owned for every image. I'll group the layout fields into one struct with helpers to read and write them. Then keep_display_bands stores them, and swap_display_bands and put_back_display_bands exchange them along with the bands. choose_result_bands then makes only the divisor special for a result image. The header comments need to say that the layout is now kept aside for every image. They should also say that the y scale of other images is not replaced when the user confirms Options > 2D during an image.

The test should open an odd-band image and check the image rows of Save INI-file while it is shown and after it closes, apart from the image-name row. Both should match a fresh start. It should also check that Options > 2D accepts OK, including after starting from the saved KEMU4.INI, and that a run's settings copy writes the fresh layout. The old expectation about row 414 goes. Alongside this, I'm moving the resampling bookkeeping (saved_fl_fwhm) out of the data-format dialog into its menu handler. The handler also calls update_GUI, so a new grid leaves no stale curve in the plot. A test counting blue curve pixels should pin that down.